The delay's reported tail length is wrong in several cases. Negative swing is treated like positive swing. With feedback, the swing is charged as extra time even though a round of two reads does not get longer. When the stages before the delay lift the input above full scale and clipping is off, the loop builds more than the estimate assumes, so the tail is cut short. How the loop's stages and the clamp shape each read also needs to match what the delay actually does. Hosts rely on this figure to keep rendering until the echoes are silent, so it needs to be right.

Today `Delay::tailLengthSeconds` takes the swing as `0.5 * std::abs (settings.swing)` and adds that stretch once on top of n periods for n reads. In the delay, though, line A reads at the time stretched by half the swing and line B at the time shortened by the same amount. So a round of two reads takes exactly twice the time whatever the swing is. With feedback, the extra stretch only pads the answer: the "swing 0.5, feedback 0.5" case currently expects 8 rounds plus 0.125 s when it should be 8 rounds. Without feedback only line A reads, and there the sign matters. A swing of -0.6 shortens the read to 0.5 × (1 − 0.3) = 0.35 s, but the absolute value would stretch it instead. I'll keep the swing signed and apply it only where a lone A read decides the length.

The second problem is how much a line can hold after a long loud input ends. The `readsToFloor` helper assumes a clipped line holds full scale. It also lifts only the first read of a round by `firstGain`. But every read passes the loop's stages, and the clamp comes after them. A clipped line therefore holds the input plus what the other line feeds back, at most input + feedback. A loop that lowers by 0.1 at feedback 0.9 gives at most 0.19 a read, and the rounds fall from there. A loop that lifts by 1.2 is clamped back to full scale on the first read. I'll rework the helper so that each read lifts by up to a per-read gain and the held amount depends on the feedback. It will take the input level as a parameter rather than assuming 1.

That input level is the third gap. When clipping is off, a line builds up to input / (1 − roundGain), capped by `unclippedLimit`. "Input" here means what the stages before the delay can make of a full-scale signal, and that can be well above 1. The processor already works out an `EchoReach` from the chain. The factor it computes before the delay's wet gain is exactly this level. So I'll store it in the reach and pass it through `getTailLengthSeconds` as a new trailing argument, `input`. An extra argument keeps the delay free of any knowledge of the chain. It fits the way `loopLift`, `loopRing` and `level` already arrive.

There are edge cases to keep. A round gain at or above 1 still returns infinity, and the cap then takes over. The "lifted by 2 sustains" and "sustaining loop" cases must still give the 60 s cap. Zero feedback must still give a single repeat at any level. A rate of zero still gives no tail. The new argument needs a default of 1, so that callers passing only the settings and rate keep today's results for plain settings.

In the test file, `TailCase` gets an `input` field defaulting to 1, and the exact-length test passes it through. The swing case changes to 8 rounds, and I'll add the -0.6 no-feedback case at 0.35 s. I'll add three loop-stage cases worked out by hand: lowering to 0.1 at feedback 0.9 gives 2 rounds, lifting by 1.2 with clipping gives 10, and lifting by 1.2 without clipping gives 11. Two unclipped input cases at feedback 0.7 with 0.25 s per side pin the input dependence: a full-scale input gives 15 rounds of 0.5 s, and one 12 dB up (4.0) gives 17.

The noise-driven test that checks echoes end before the tail runs the delay alone with a full-scale input. It cannot model a lifted input. So it has to skip cases with `input` other than 1, just as it already skips cases with loop effects or another level.